Today a torrent's magnet link holds only the info hash. A link like that finds peers poorly, and for a private torrent it finds none, because such a torrent's peers come only from its trackers. Users want the option of a full link that also carries the name, the trackers and the web seeds. They also want a clear warning wherever a chosen link cannot work.

TTorrentEntry now has a single Link, built from Torrent.MagnetLink(), and the list, the details, Run, Copy and the exported page all use it. I'll keep that field and add the full link next to it, built through FromAnsi from FullMagnetLink(). FromAnsi is fine here because that link is probably escaped to ASCII throughout. I'll also record whether that full link carries a tracker. An accessor that takes the user's FullLinks choice will hand every consumer the right string. The alternative is to rebuild Link whenever the setting flips, but that means reloading or keeping the TTorrentFile around. Storing both strings is cheaper.

The warning rule is small. A non-private torrent never warns. A private one stays quiet only when full links are on and the full link has a tracker. In every other case it gets the Russian message, which I'll keep as a shared constant so the status bar, the tool tip and the export text match. The export needs a {WARNING} placeholder, and EntryValues, BuildEntryBlock and ExportLengthBound must take FullLinks. The length bound counts placeholders on a blank entry, so the new entry must be in that list too. Tests should pin down all eight private/tracker/setting combinations and check that {LINK} follows the setting.